When an export is killed or crashes half-way, it leaves its partial output beside the destination, and nothing ever clears it. These leftovers pile up and take disk space. The next export should clear them away before checking whether there is room and starting work.

This is a header comment for the export entry point. Today it describes the order of work like this. The export picks a folder name that is not taken, adding " (2)", " (3)" and so on. It asks the disk for room for the deposit copies and the documents, and makes nothing if there is not enough. It writes the checklist first, saying the folder is incomplete, and writes it again whole at the end. An export that dies half-way leaves its pieces beside the destination. Nothing removes them, so they keep using disk space and probably make the space check fail more often than it should.

I want a new step, removeLeftovers, to run before the space request. That way the free-space figures include what cleanup gets back. The comment needs to say this, and the implementation and its declaration change with it. The cleanup must only touch things left by earlier exports that were killed. It must not touch a finished earlier export or a folder another export is still writing. How it tells these apart needs a close look. Tests should show that leftovers are removed before the space check, and that finished exports and unrelated files stay.